The jobs summary page treats every job as a peak search. A job run with the profile decomposition looks no different there, so a reader cannot tell which analysis made its numbers. The summary should say, under a job's status, when the job used the profile decomposition.

JobSummary today holds the status, the quality, the scan range, the radiation and the links to plots and lists, but nothing about the analysis. Other parts of the project are learning the profile decomposition: the plot data, the export context and the listed reflections each carry an AnalysisMode taken from the listing. Prep now defaults to the profile decomposition, and the tests set PeakSearch explicitly where they want the old path. So the summary needs the mode as well, or a decomposition job reads like a peak search job.

I'm adding a `mode` field that defaults to PeakSearch, matching PlotData and ExportContext. The listing is the authority: it says what the run actually did. A job that has not run, or whose listing is missing, falls back to the mode its parameters ask for, so a pending job still shows its intended analysis. I still need to check where the summary is filled in, so that it reads the mode from the listing first and only then from the parameters. The page then has to print the note under the status. A test should cover a decomposition job from its listing, a not-yet-run job from its parameters, and a peak search job with no note.